The grade results report reads a grade's subjects with one query and its marks with a second, keyed per row in C++. Other class and grade reports have the same duplication. Each report should get its subjects and their value tallies from a single query over the grade's candidates, without a separate raw-marks read.

Right now ReadGradeResults calls ReadSubjectsOfGrade and then ReadGradeNumericMarks. That second function joins exmDiem to the registrations and group settings, keeps rows with RegulationType = 1, keys each subject with CodeKey, and pushes one optional per row into a std::map. The loop then looks each subject up and falls back to an empty vector. ReadClassSubjectMarks in the class report follows the same pattern. So every report builds its own per-row mark list and matches it to subjects by key in a separate step.

I'll have ReadGradeResults take the subjects and their marks together from a shared reader, ReadNumericSubjectMarks, with ReadScope::Grade. Then the public declaration of ReadGradeNumericMarks and the map include can go. I also need to update the header comment so it says the subjects and their tallied marks come from one query. Some behaviours should stay the same, and a test should pin them down. Subjects stay ordered by STTMon. A subject with no marks still appears. Rows without a value are counted apart. Only the candidate's own numeric group counts. A stored non-number should still raise StatisticsError, and I need to check that the shared reader does this.